Games ship a voice list ("system\voice\voicedata.dat") and a font list ("system\font\fontdata.dat"), but the engine never reads either. Actors have no voice-name lists, and the eight text font slots ignore the game's font choices and the player's font settings. The result is wrong typefaces, missing bitmap fonts, and no shadow or outline styles. The system settings code should read both tables, including the "system", "system_fix" and "system_pro" aliases for installed Japanese fonts. It should then set up each font slot from the chosen name, style and anti-aliasing, so games look the way they were designed.

The settings code already parses and saves the user settings file into TSystemData through a text-settings reader. Nothing fills ActorList, FontNames or FontKinds, though, and nothing pushes the per-slot Font records (Name, AA, Style, StyleColor) into the renderer's font slots. I want three entry points next to the existing loaders. LoadActorTable fills the lists of 32 actors. LoadFontTable fills the lists of 8 slots. ApplyFontSettings resolves and applies each slot's font. The font code reaches the renderer and game archive only through IFontSlots and IGameFiles, forward-declared in the header, so this logic stays testable without a real font backend.

Actors are simple. Each "act[i]" value splits on commas into the actor's list. For fonts I read up to 32 "font[i].list[j]" entries per slot and keep only the file-name part after the last backslash. That text is Shift-JIS. A plain find_last_of('\\') would cut inside a double-byte character whose trail byte is 0x5C, so I walk with NextCharPos and only accept a backslash that is a one-byte character. The aliases "system", "system_fix" and "system_pro" compare case-insensitively. They expand to all installed families, to the fixed-pitch ones, or to the proportional ones, and each gets kind "0". Any other non-empty name gets kind "1", and empty entries are skipped. The kinds let the apply step know whether a fallback to the list head is a game-supplied font.

To apply, I first trim the slot's stored name and write the trimmed form back. I deliberately do not overwrite it with the resolved name, so the player's choice survives a missing font. If the slot's list is empty, the name becomes "ＭＳ ゴシック", stored as Shift-JIS through Sj. If the name is not in the list (case-insensitively), I use the first entry when it has kind "1", otherwise that same default.

Next comes the choice between bitmap and outline fonts. When the resolved name differs from what the slot holds, I try "system\font\NAME.of" and the vertical "system\font\@NAME.of". If either opens, the slot becomes a bitmap font and I skip the outline setup. When the name is unchanged and the slot is already a bitmap font, I leave it alone. In every other case I set an outline font: AA 0, 1, 2 map to levels 1, 2, 4, and anything else maps to 2. Style bit 1 sets weight 3. Layer 15 carries the white face. Bit 2 adds a shadow in layer 0 with alpha 0x66 at offset (2,2). Bit 4 adds a four-direction one-pixel outline in layers 2 to 5. Bit 8 adds a thicker outline using the same layers at distance 2 plus diagonals in layers 6 to 9. The outline uses the style colour with full alpha. An unchanged outline slot still goes through SetSystemFont, so edits to style or AA take effect.

The header gains the declarations and forward declarations. The source needs the new includes for the font-slot and game-file interfaces and the Shift-JIS text helpers. The callers, presumably the system startup and the settings dialog, still need a look. They must load the two .dat files, get the installed family list from the platform layer, and call ApplyFontSettings after settings change.

Tests should pin several things down. A path whose Shift-JIS character has a 0x5C trail byte must not be cut there. Each alias must expand to the right families with kind "0". Resolution must cover an empty list, a name not in the list with a kind-"1" head, and a kind-"0" head. The slot name must stay trimmed and unresolved. The bitmap font must be preferred when only the vertical file exists. An unchanged bitmap slot must be left as it is. Finally, each style bit must produce its exact layers, offsets and weight.